The history's "Compare with" menu offers every other saved session, including keyboard and mouse tester results next to a gamepad bench session. Those tests share nothing, so comparing them is meaningless. Only sessions of the same kind of device should be offered, and the button should stay disabled when none exist.

Today compareChoices skips only the shown session itself and sorts the rest into same-unit and other-unit lists. SessionDetail::libraryChanged enables the compare button whenever any other session exists in the library. So a pad whose serial also appears on a saved keyboard or mouse run gets that run as a partner. The saved file has no field that says what was tested. I can still tell, because the keyboard and mouse testers save only their own result. I plan to add a DeviceKind enum beside TestSession along with a deviceKind() accessor that looks for a keyboard or mouse TestKind among the results and falls back to controller. This avoids a new file field and a version bump.

compareChoices then also skips entries whose kind differs from the shown one. libraryChanged should use compareChoices to decide whether the button is enabled, so the button and the menu can never disagree. An edge case is a controller session with no results, which reads as controller. Tests need to cover a mixed library filtered per kind, a lone mouse getting no choices, and a pad whose only peers are keyboard or mouse sessions, where the button stays disabled until a second pad session is saved.